Paths are carried through the program as GBK text, converted from and back to the system's UTF-8 names. A file whose name is not valid UTF-8, such as one saved with raw GBK bytes, cannot be named correctly. Names are also scanned as GBK, so a UTF-8 name like "第.txt" loses its extension dot to a two-byte GBK pair and gets the wrong base name. Paths should stay in the file system's own bytes end to end and become GBK only when shown to the user. Refusals to replace an output should also say why the system refused.

Today a path is a ByteText holding GBK. It is built with PathFromNative and turned back with NativePath whenever the system is called. BaseNameOf, PiecePath and MergedPath work on that GBK text, and BaseNameOf steps through it character by character, which is why its test notes that 0x81 0x2E counts as one character. For a real UTF-8 name that stepping is wrong. The bytes of 第 are read as GBK pairs, and the last pair takes in the following dot, so "/in/第.txt" loses its extension boundary. Worse, a name that does not decode as UTF-8 has no faithful GBK form, so it cannot survive the round trip at all.

The fix is to stop converting. The project already moves to a Path type that holds the system's bytes. The files test now builds morvane::Path straight from the native string, and the messages code shows paths through DisplayNameGbk. This test file has to follow. BaseNameOf should scan plain bytes for the last separator and the last dot after it. Folder, prefix and number should be joined in the file system's encoding. MergedPath should append 已合并 in that same encoding, which here is the literal UTF-8 in the source. I could keep GBK paths and special-case UTF-8 lead bytes instead, but that still loses names that are neither valid UTF-8 nor valid GBK. Only raw bytes keep every name intact.

The edge cases for BaseNameOf need pinning. A UTF-8 name whose bytes would pair up as GBK must keep its dot. A raw GBK name such as B5 DA D2 BB BE ED must pass through byte for byte. The x, 0x81, ".y.txt" case still gives "x\x81.y", now because the last dot is the one before "txt" and not because of any pairing. The existing cases should still hold: no extension, a dotted folder name, a hidden file, and a file at the root. In MergedPath, a lone 0xB5 prefix must stay untouched ahead of 已合并, which proves nothing decodes the prefix on the way.

OutputChecks switches to Path as well. Refusal takes a Path folder and a plain string prefix and wraps the prefix with a small helper P. The scratch folder hands out native(), at(name) and path() in place of gbk() and Concat. The expected messages now take Path. Because messages::CannotReplaceOutput now carries the system's reason, the tests pass EISDIR when a folder sits at the output name and EACCES for a read-only file. That needs cerrno. It probably also depends on the tests not running as root, which the old test already assumed.

The helpers that went through FileSystemPath, std::filesystem::create_hard_link and SetWritable are replaced with mkdir, link and chmod on the native path's c_str(). That keeps the tests working in the same bytes the program uses, so it needs sys/stat.h and unistd.h. I assert that link returns 0, since the hard-link test means nothing without it. The other file's removal of the test that paths are UTF-8 on this system fits: that conversion is no longer the contract.

The tests should keep their meaning otherwise. A writable folder and plain names pass. A missing folder, a file used as a folder, and an empty path are refused with FolderNotWritable. A prefix containing a separator is refused. With 83 three-byte characters, numbering up to 9 fits, and reaching 10 gives the "too long" refusal. A hard-linked input is caught under another name, and also through the "/./." spelling of the folder. Once the read-only file is made writable again, it is simply replaced.